The split writer creates and writes every flow file on the caller's thread, so slow file I/O holds up parsing. I want an option to run the creating and writing on a number of writer threads, with the files produced identical either way. Buffered data then has to travel to those threads and be accounted for until it is written.

Today SplitWriter::flush_flow writes a flow's PieceBuffer itself and reopens the file when the descriptor cap took its descriptor away. The planned file work instead takes a job carrying the flow's buffer and a tail. The flow then continues in a fresh buffer while a writer thread owns the old one. PieceBuffer has no declared move operations, and its members include a raw tail_ pointer, counters, and an open_copy_ marker that is kNone when no copy is open. A moved-from buffer has to be a valid empty buffer. So I'm writing a move constructor and move assignment that std::exchange every member back to its empty value, and declaring the default constructor explicitly since it would otherwise be lost.

The writer also has to know how much pool memory sits in flight. submit adds the job's slab_count() and referenced() to its running totals, and reap subtracts them when the buffer comes back, before clearing it into the pool. That needs a slab_count() accessor. The move assignment doesn't return this buffer's own slabs to the pool first, so it must only target an empty buffer, as it does in the hand-off. Tests should cover several points. A moved-from buffer reports empty(), size() 0 and slab_count() 0, and it accepts appends again. The moved-to buffer keeps size, referenced and slab count. Output is the same with writer_threads 0 and nonzero.